When a write is killed after it has created its hidden new file beside the target, that file stays behind. The next write cannot reuse the name, so it takes the next numbered one and succeeds, but the old leftover is never removed. Every killed write adds another hidden file to the folder. Once a later rewrite or new-file write succeeds, the folder should look exactly as it would had no write ever been killed. Hidden copies of old bytes must still be kept, because such a copy may be all that is left of a file.

Today `createHidden` builds each candidate name inside its loop. The name is "." + the file's name + the suffix, and from the second attempt on it also gets a number. A long name is cut so the result fits `kNameMax`. The file is opened with `O_CREAT | O_EXCL`, and any EEXIST moves on to the next number, up to 1000 tries. Nothing ever goes back to the names it skipped. `replaceFile` and `createFileFrom` both take their temporary from here with `kNewSuffix`, fill it, and rename it over the target. If the process dies before the rename, the hidden new file stays, and every later write steps around it.

The cleanest point to remove leftovers is after a write has succeeded. By then the rename and the folder sync are done, so nothing depends on the older names. The names skipped with EEXIST are exactly those before the one taken, so the loop only has to report its index. I will move the name-building into `hiddenName(path, suffix, n)` so that creation and deletion produce the same string, including the shortening for long names. `createHidden` gains an optional `int* number` out-parameter. A new `removeLeftovers(path, taken)` unlinks `hiddenName(path, kNewSuffix, n)` for every n below `taken` through `fileSystem()` and ignores failures. The write has already succeeded, so a leftover that cannot be removed should not turn that into an error.

I considered two other approaches. One is to unlink a stale name before creating, but that would go against the rule that we never open over an existing name, and it would discard evidence before we know the new write will land. The other is to scan the folder for anything matching the pattern. That costs more and could catch names we never tried. Keeping to the indices we actually probed is narrower. Only the new-file suffix is cleaned up. A hidden copy of old bytes, made under another suffix elsewhere in this file, may be the only surviving content after a crash, so it is never removed this way. I will say so in the comment.

There are edge cases. `number` is written even when the open fails, but callers read it only after success. If names 0 and 2 are taken and 1 is free, we take 1 and delete only 0, and 2 stays until a later write probes past it. That is acceptable because the cleanup is best effort. A concurrent writer from another process could own one of the skipped names. Probably its rename would then fail and be reported instead of losing data, but this deserves a look. The linked-file path through `rewriteLinkedFile` does not use `createHidden` here, so it is unaffected.

Two call sites change. `replaceFile` and `createFileFrom` each keep an `int number`, pass its address in, and call `removeLeftovers` after `syncFolder`. They do this only on the success path, never inside the branches that call `removeAfter`.

The test should plant a file at the first hidden new name (".target" plus the new suffix) containing some marker text. It should then run the "rewrite" and "new file" scenarios and check that the resulting files match a run in a clean directory. That pins down that the leftover is gone, that the target is correct, and that the write was not refused because of the stale file.